On a narrower main window the status bar cuts the county-and-hospital panel to a few characters and "...", even when the other panels still have spare room. A normal county and hospital code, for example after a hospital code such as "SJU01", should show in full at 1024 and at 800 pixels wide. The other panels should give up their spare width first, and no panel should lose part of its own text. The keyboard test for the menu bar should also prove that the user can see which menu title is selected while moving with the arrow keys, before any list opens.

Today each status panel asks for its design width, taken from the twips table, as its size hint. Its minimum is either its full text or, for the eliding county-and-hospital panel, the width of "W...". Any minimum is capped at the design width. That panel is the only one added to the status bar with stretch 1, and every other panel gets 0. When the window narrows, the stretching panel is the one that gives way first. So it elides the county and code while its neighbours keep the slack between their design width and their own text. Its size hint also ignores how long its text really is, so even with room it only asks for the design width.

I will add no stretch to any panel, so that all of them shrink from their hints down to their minimums together. I will also let the eliding panel ask for the larger of its design width and the width of its full text. That way it claims enough to show the whole text wherever there is room, and it still elides when there is not. I could instead keep the stretch and raise that panel's minimum to its full text, but then it could never elide at all on a very small window. I will move the chrome sum (frame, margin and the extra 6) into one width helper, so that the hint and the minimum measure text the same way. This needs `<algorithm>` for std::max.

The status test should set gCodSpital to "SJU01" and call refreshJudetSpital. It should then resize the window to 1024 and to 800 pixels wide, with a height of 700, and process events. It should check that the county panel's label text still equals the full text held in panelText(5). For every panel from 1 to kPanelCount, the label's contents width should be at least the horizontal advance of its own text, so that no panel pays for another.

For the menu highlight, I will grab the bar to an image and look inside the action's geometry. The coordinates must be scaled by the image size over the widget size, because the grab may be taken at a device pixel ratio above 1. I will count pixels that exactly match the palette's Highlight colour and require more than a quarter of the area. A style that paints a gradient or a frame would fail an exact match, so this threshold probably needs checking across styles. The test should also check that the first menu, which is not selected, shows no highlight.